The descriptor owner class can only be moved or destroyed. A caller cannot give up ownership of the descriptor it holds, and cannot close it early or swap in a new one in place. Code that needs either has to work around the wrapper. Both operations are wanted, and move assignment should keep closing the old descriptor.

Right now UniqueFd closes its descriptor only in the destructor. Move assignment builds a temporary from the source and swaps it into *this, so the old descriptor is closed when that temporary is destroyed. The only public ways to change what an instance holds are move assignment and swap. I want a reset(int fd = -1) that closes the current descriptor if it is non-negative and then stores the new one. I also want a release(), marked [[nodiscard]], that hands the descriptor back and leaves the wrapper holding -1, so a dropped return value does not silently leak it. With reset available, the destructor becomes reset(), and move assignment becomes reset(std::exchange(other.fd_, -1)). The close-on-EINTR comment moves to reset, because that is now the one place that closes. I drop swap because nothing in this class needs it once reset does the work. Other code may still call swap, so I still need to check for callers.

Self-move is an edge case. Exchanging other.fd_ first sets it to -1, so reset finds nothing to close and stores the same descriptor back. That needs a test. Tests should also check that release returns the fd and leaves the wrapper false, that reset closes the old descriptor exactly once, and that a moved-from object holds -1.